The receiver form tests compare displayed numbers against literal strings written with a full stop as the decimal point, such as "2.4 kHz", "400.1 MHz", "2.48", "7.5" and "A valid value is between 6.00 and 9.00." The forms show numbers in the user's decimal symbol. So on a machine whose locale uses a comma, these tests fail even though the program is right. The tests should check the localized text and pass whatever decimal symbol is in force, so they also show that the receiver forms honour it.

Today the receiver tests (squelch, modulation, deviation, volume and battery) take label, option-button, text-box and message-box text and compare it straight against literals that assume a full stop. That holds only when the process runs with a full-stop decimal symbol. The forms format frequencies, deviations, voltages and range prompts for display, and those carry the configured symbol. A comma locale therefore breaks every comparison that holds a fractional number. Worse, under a full-stop locale the tests cannot tell whether a form localizes at all.

The fix I want keeps the expected values readable as plain full-stop literals and converts them at comparison time. I will use a shared `native()` helper that maps a canonical string to the one the user would see. The transmitter and report tests use the same helper, and the report test also gets `SetDecimalSymbol()` in `initTestCase` from `numbersupport.h`, so the process can be forced onto a non-default symbol. I still need to check whether the receiver test case sets the symbol the same way. Without that, wrapping the literals changes nothing on a full-stop machine. The other way would be to build expectations with `QLocale::toString` or to compare parsed numbers. That would repeat the formatting logic under test and lose the exact-text checks on things like "4.750 kHz" against "4.75 kHz", where trailing digits matter.

I will wrap only the expectations that hold a fractional number. That covers "2.4 kHz", "400.1 MHz", "2.5 dB", "2.5 kHz", "2.48", "3.0 kHz", "2.375 kHz", "4.75 kHz", "4.750 kHz" and "7.5", plus the two refusal messages "Please enter a value between 1 and 9.99" and "A valid value is between 6.00 and 9.00.". Strings with only whole numbers stay as they are: "2 dB", "at 435 MHz", "8 Vpp", "16 ohms", "120", "243", and the radio's refusal text "The radio refused the test command 25: {X37} Battery low". Wrapping those would do no harm, but leaving them alone makes it clear which outputs are formatted numbers. Where a ternary picks between two deviations, I wrap the whole expression once. The empty-list branch of the modulation range check needs nothing.

The sharp edge is the sentence-ending full stop in "between 6.00 and 9.00." and in the transmitter's "…%5 MHz." message. If `native()` blindly swapped every full stop, those expectations would end in a comma and fail. So `native()` probably touches only a full stop that sits between digits. I need to confirm that before relying on it. Grouping separators are not at stake here, since none of these values reach four digits.

The box and slider checks that compare against `QString::number` or integer text stay unchanged. So does the check on the length of `txtMeasuredDeviation4`, which is four characters either way. The typed-entry loop in the modulation test feeds in Latin-1 literals like the entry texts and expects them echoed back unchanged. Whether those inputs should also be localized under a comma symbol depends on how the box parses them, and that is worth a separate look rather than folding it in here.

Whatever test configuration I settle on should run at least once with a comma decimal symbol. Then a form that formats with a hard-coded full stop fails, as it should. In exchange, the unchanged integer expectations keep guarding against a form that localizes whole numbers it shouldn't. The same run should exercise the refusal messages, to pin down that the trailing full stop survives.